When a viewer opened on an LZW-compressed TIFF is killed outright while the TIFF converter's message box ("Rastovo") is still waiting, the converter process and its window are left behind. Nothing in the viewer runs on SIGKILL, so the converter has to notice by itself that its parent is gone, close its message window, and exit. Otherwise stray processes and windows pile up.

Killing the viewer with SIGKILL means none of its close handling runs, so whatever ends the converter cannot depend on the viewer. The existing SIGTERM test in this suite covers the cooperative path, where the viewer cancels the options window and closes cleanly. A hard kill skips all of that. The converter is a separate process that shows the "Rastovo" box, so it probably needs its own watch on its parent, for example a parent-death signal or polling whether the parent pid still exists. I have to check how it is launched and change that on the converter or spawn side. Having the viewer signal the converter from a handler would not work, because SIGKILL cannot be caught.

For the test, I produce an LZW TIFF with convert and unset MORVANTIS_AUTOMATION so the real message box appears. I wait for the "^Rastovo$" window and read the converter's pid through xdotool getwindowpid. Then I SIGKILL the viewer and confirm it exits. After that I poll ProcessEnded for up to 100 tries, 100 ms apart, expect the window to go away, and check that no enumerated window still belongs to that pid. If the converter survives, the test kills it itself so it cannot leak into later tests.